The PDF helpers only serve one kind of document: numbered A4 report pages. A PDF drawn any other way from a register cannot reuse the careful file handling: the hidden name until the file is whole, the register's file modes, nothing left behind on failure, and the refusal of a folder, the register itself, or an existing file without force. The helpers also make every caller supply a callback just to word a refusal or a font failure. Any PDF made from a register should get the same writing and checks, and each caller should word its own errors.

Today the helpers are `loadFonts(cannot)`, `refuseTarget(location, target, force, cannot)` and `write(...)`. `loadFonts` and `refuseTarget` build their failures through a `cannot` callback. `write` opens a `QPdfWriter`, sets A4 with no margins, the title and the creator, and runs `layOut` twice so that pages can say "page n of N". The file-level work (hidden name, modes, cleanup on failure) is fused with that page model, so nothing else can draw into a file on the same terms.

I will split it. A new `write(location, target, force, draw, refused)` owns only the file: it hands `draw` a `QIODevice`, keeps the hidden name until the file is whole, and applies the register's modes. `writePages` keeps the old A4 behaviour, including the numbering and the double layout, on top of that. `refusal` returns a plain `QString` that is empty when the target is fine. `loadFonts` fails with the bare reason. Callers word their own messages, which suits `RecordDateList::read`: it now only prefixes "Cannot write the list of". The header needs `registerfile.h` for `Refused` and forward-declares `QIODevice` instead of `QPdfWriter`. The implementation swaps its `registerfile.h` include for `connection.h`. The fonts comment should say "Both", since there are two fonts.

Everything that calls the old `write` moves to `writePages`, and font callers now wrap the reason themselves; I still need to check every place that does. `refusal` captures the reason through the lambda it gives `registerfile::refuseSource`. If that function can ever fail without calling the lambda, the reason comes back empty and would read as "no refusal", so I need to check that.

Tests should pin down three things. `refusal` gives an empty string for a fresh file and the exact wording for a folder, for the register's own path, and for an existing file without `--force`. A failing `draw` leaves no file and no hidden file behind. `writePages` still reports the page count.